When a tool loads a file whose XML is well formed but is not a GXRM model, the error it reports depends on which loading path ran. The message should be the same everywhere: the file's display name, the root element actually found, and what a model's root is called.

Right now RequireModelRoot builds the "not a GXRM model" ToolError inline, and that text is private to its anonymous namespace. The other loader, LoadModel, catches gxrm::ModelError and only prefixes the name to e.what(). So a non-model file that goes through the library gets the library's own FormatError message ("'x' is no GXRM model… not <…>"), and the wording differs from the one RequireModelRoot gives. The library exception also gives the caller no field holding the root's name, so I can't rebuild the tool's message from it.

I'll pull the message out into a public NotAModel(name, root) that returns a ToolError, and declare it in the header. FormatError will carry Root(), and LoadModel will catch FormatError before the more general ModelError. That catch order matters, because FormatError derives from ModelError. The other option is parsing what(), which is brittle, so I won't do that. I'll probably keep the library's own message as it is for other callers. Edge case: an empty root name, when RequireModelRoot finds no root, still yields "<>". A test should feed a well-formed non-model file to both paths and check that the two messages match.